When a scenario entry throws, the error box appears while the game is still taking input. Anything the user types or clicks to dismiss the box can reach the game that is failing. The game's input should already be shut off, with the game in its ending state, before the error box is shown. The error should still appear only once, and the shutdown lifecycle should still run in the same order.

Right now `guarded` catches the exception and shows it straight away. It calls `Diagnostic::show`, or `showForeignFailure` for a std::exception or an unknown throw. Only after `guarded` returns false does `play()` call `endChain()`. So the modal box is up while the chain is still live. Keys pressed at the box, like the Enter that dismisses it, can still be delivered to the game. The fix is to run `endChain()` after the catch but before the box. I can't just move the call ahead of `guarded`. It needs to happen inside the catch, while the exception is still current, so the box can still show that exception afterwards.

So I will split `guarded` into two parts. `showCurrentFailure` rethrows with a bare `throw;` and keeps the three existing catch arms. `guarded` keeps a single `catch (...)` that calls an optional `beforeShowing` hook and then `showCurrentFailure`. I use a defaulted `std::function` so other callers of `guarded` need no changes. One edge case needs checking: `endChain()` might throw from inside the catch handler. That probably deserves a look. After a failure, `play()` still calls `EXCEPTION_ENTRY` and then `EXIT_ENTRY`. The test should replace the dialog backend and record whether `FCOasys::instance()->isEnding()` is true when the box appears. It should also check that the box shows exactly once and the exit code is nonzero.